When a start cannot read the stored device token, the app continues with the token the frontend API hands out, kept in memory only. The keychain's cached client is deliberately left alone in that case, because it belongs with the stored token. But device assertions still take their client id from that cache. They therefore name a client the API does not link to the token sent with the request. The assertion should name the client this run actually uses. The key and client look-ups must also keep answering on the caller's thread, even from the main queue or while the main queue is busy.

Today `AppAttestHelper::cachedClientId()` reads the "cachedClient" item from the keychain and returns its id, or nothing when the item is absent or unreadable. That used to be good enough, because the cache tracked whatever client the run had installed. The token store is now gaining a rule that holds back cache writes while the token in use is memory-only (`heldUntilStored`, `cacheHeldBack`). After that, the cache keeps the stored token's client while requests carry the handed-out token. The assertion's `client_data` would then carry the old client id next to an `Authorization` header the frontend API attaches to a different client.

Writing the cache anyway, so the keychain stays the single source, is not an option. The whole point of holding it back is that the next start shows the cached client and sends the stored token. A new client there would break that pairing, and the device-token tests pin that rule down. So the look-up has to choose its source instead. When `cacheHeldBack` says the cache is held for this store and instance, it should give the installed client's id. Otherwise it reads the keychain as before. I also update the header comment of `cachedClientId()` to say so.

The risk is where the installed client lives. It probably belongs to state that is usually touched on the main queue. A look-up that hops to the main queue for it would deadlock when called from a main-queue task, and would stall behind any long application job. `storedKeyId()` and `hasKeyId()` read the keychain directly, but I want all three covered by one guarantee. They answer on the caller's thread and never wait for a main-queue turn. Reading the installed client therefore has to go through whatever thread-safe access the client holder offers, and that needs a look.

The first test pins the assertion case. It attests, then makes the stored "vadarDeviceToken" unreadable with bytes that are not text. The fake API hands out "handed_out_token" with a new client id. After a restart it checks that the run's client differs from the one cached earlier. It then forces `requiresAssertion` on the next GET of /v1/client. The test asserts that the POSTed `client_data` names the API's current client id and that the `Authorization` header is the handed-out token.

The second test pins the threading rule. With a `MainQueueHold` in place, it runs the three look-ups from another thread and requires an answer within 20s. It then posts the same look-ups onto the main queue itself with the same bound. Both times the results must equal the attested key id and the current client id. This catches both a stall behind a busy main queue and a self-deadlock on it.